The trailing comments on the members of TExportRow do not line up. Dependents, TextMode, Expanded and HasChildren are aligned in small uneven groups, while the comment on Text sits further right. The struct should read as one aligned block, matching the rest of the reformatted code, so that later formatting runs produce no noise in this file.

Today the comments on Dependents and TextMode start at one column, and those on Expanded and HasChildren start at another. The comment on Text, whose declaration is the longest, starts further right still. That is the spread you get when comments are aligned by hand, or in separate groups, instead of across the whole run of consecutive members. I am reformatting several other files in the same pass, reflowing long calls and conditions to the column limit, and this struct should get the same treatment. The fix is to pad the four shorter comments out to the column the Text comment already uses.

This is whitespace only. Member order, names, default values, types and comment wording all stay the same, so layout and behaviour cannot change. Nothing else has to change with it. The check is that the project still builds and that running the formatter again leaves this file untouched.